The article entry code builds many of its user-facing messages from German text written directly into the source: article not found or not deliverable, alternatives found or not, EAN input active, and the "logged in more than once" warning with its "should the program end?" question. Because of this, these messages cannot be changed or translated centrally the way other UI texts can, and the same phrases are repeated in several places. They should come from the shared UI text catalogue. With the default texts, every message must read exactly as it does today.

Today `ArticleEntry` puts together its messages from `QStringLiteral` pieces. `refusedText` formats "Artikel %1 ist gesperrt oder nicht lieferbar." with the article number. `alternativesEnding` returns "\r\nAlternativartikel wurden gefunden." when alternatives exist. Otherwise it joins a line break, "Keine Alternativartikel ", an optional "mit Bestand " (only when the option ALTERNATIVARTIKEL_MIT_BESTAND is "0"), and "gefunden.". `ArtikelNummerChange` builds "Artikel nicht gefunden: \"…\"." and, in EAN mode, appends "\r\nEAN-Eingabe (Barcodenummer) ist aktiviert". `mehrfach_gefunden` formats the user name into the "Warenkorb hat sich geändert … mehrfach angemeldet!" text, then appends the tenant hotline and "\r\nSoll das Programm beendet werden ?".

The trouble is that these sentences live only as literals in the source. Some of them also appear, copied word for word, in quick search, draft line handling and the VKKL answer helpers. A central text catalogue under `model/uitexts.h` already has, or is getting, entries for these phrases: the connectivity status words and the server-restart text are moving there too. So I include that header and replace each literal with `Txt::get` and the matching key. For texts with placeholders, I pass the arguments as a list: the article number for `nichtlieferbar`, the login user for `mehrfach_Anmeldung`. That keeps the `%1` formatting in one place and does not call `.arg` on a text fetched from the catalogue.

I am keeping the scope narrow on purpose. Fragments that carry no wording of their own stay literal: the "\r\n" separators, the `": \""` quoting around the entered text, the trailing "gefunden.", and the raw `errorText` branch. The dialog title "Programm beenden" and the `myterminate` reason also stay literal. One could move the whole composed sentences into single catalogue entries, but quick search builds "Keine Alternativartikel … gefunden für" from the same fragments. Sharing `keineAlternativ` and `mitBestand` between both places only works if they stay fragments.

The fragile part is spacing and line breaks. `keineAlternativ` and `mitBestand` must keep their trailing spaces, or the joined sentence runs together. `Soll_beenden` and `EAN_aktiv` replace literals that begin with "\r\n". Other callers, such as `insert2Question` and `neueZeile`, append `Soll_beenden` straight after a message with no separator, so that key probably has to carry its own leading line break. `Alternativ_gefunden` likewise replaces a return value that starts with "\r\n", because callers append it to an existing message. I need to check the catalogue defaults for each key, not assume them.

A test should use the default catalogue and pin the exact strings. `refusedText("4711")` should give the old sentence with the number filled in. `alternativesEnding(true)` should give its old text, and `alternativesEnding(false)` its old text both with and without the stock option. The not-found and EAN-active messages, and the multiple-login question with a user name and hotline, should read exactly as before. Each line break and space should stay where it was.